Closing a segment core waits for the whole of any merge under way, so a large merge can hold up shutdown for a long time. Closing should instead cut a running merge short, leaving its input segments as they were so the merge can be planned and run again later.

Today `SegmentCore::stopMerging` sets `stopping_` under `mergeMu_` and joins the merger thread. But `mergeOnce` calls `SegmentStore::runMerge` without any lock, and nothing tells it to quit, so the join waits for the whole merge. I'll give `runMerge` an optional `const std::atomic<bool>*` that it passes to `SegmentMerger::merge`, which probably checks it at each block or field. It defaults to null, so other callers keep working. I can't reuse `stopping_`: it is a plain bool guarded by `mergeMu_`, and the merge runs unlocked. So the core gets its own atomic `stopMerge_`, cleared in `open` and set in `stopMerging` before the notify.

A stopped run returns false, and `mergeOnce` already treats that as a failed merge and does not reach `finishMerge`, so the store stays as it was. Whether it is right to record "merge stopped" in `mergeError_` on close still needs a look. The test sets the flag up front and checks three things: `runMerge` fails, its error is "merge stopped", and `planMerge` plans a job again. Then a normal run should succeed.